When an import or officer action is refused, the page translates its own lead-in into the reader's language. It then appends the store's or file reader's reason as a raw English sentence. A reader on the Chinese pages therefore gets a mixed-language message, such as a Chinese heading followed by "not well-formed XML". Every refusal reason from the ledger, the guild archive and the raid-log reader should appear in the page's own language, in both Chinese and English. The specific values the English sentence names must still appear.

Today the import handlers build their refusal message by concatenating a localized lead-in from `text(req, ...)` with a reason string. That string is `error.what()` for `ArchiveError` and `LedgerError`. For the raid-log XML path it is a plain `std::string` that `raidFromLogXml` fills in. Either way the reason is English from the lower layers and never goes through the renderer. Other handlers, such as the officer and site-form handlers, pass `error.what()` straight to `refuse` in the same way. This cannot be fixed at the page layer while the reason is only a finished English sentence. The errors need to carry a structured refusal, meaning a kind plus the values it names, and the page turns that into text through the renderer in the request's language.

In these import handlers I read `error.refusal` from both exception types. I switch the XML reader's out-parameter from a string to a `Refusal`. I add a small `reason(req, refusal)` helper next to `text` so each call site stays one statement. The helper goes through a shared `refusalText(renderer, language, refusal)` so the officer and site-form pages word things identically. The route table already has a struct called `Refusal` for access refusals, so that one probably needs renaming, perhaps to `AccessRefusal`, to free the name. I considered keeping `what()` and translating English strings by lookup, but it is brittle and loses the values.

Edge cases include nested refusals, such as an archive whose ledger is itself refused for a missing reason. These have to render the inner cause too. The tests should check that every refusal kind has text in both languages. They should check that the text names the same values as the English sentence and that only the Chinese text contains CJK. A truncated XML upload should now show the Chinese wording, and a store refusal such as an alt set to itself should reach the page localized.